Right-aligned and centred fields in our printed reports, amounts and totals above all, are aligned by putting spaces in front of the text. Every one of those spaces is then laid out and drawn as if it were content. A listing with many amount columns spends time and output on blanks that show nothing. The figures should land exactly where they land today, but the printed page and the PDF should carry only the figures themselves. Text that looks different with its leading blanks, such as underlined or struck-out text, must keep printing as it does now.

Today `TfGENELIMP::ComandoText` handles "D" and "C" alignment in one way. It measures how many space widths fit between the text and the field's width, halves that for centring or takes one off for right alignment, and prepends that many spaces to `texto`. The padded string then goes to `drawText` from x. If the padded text is wider than the field, it goes out under a clip rectangle. So every right-aligned amount reaches the painter as a run of spaces followed by the digits, and the painter, and whatever records or writes it, shapes and emits all of those spaces.

I can't simply drop the spaces and draw at x plus n times the width of one space. The spaces were laid out as a run, and a run's advance is not guaranteed to equal n single advances in integer metrics. Any drift would move figures against what we print now. Instead I'll keep the padding logic as it is, note the count in a local `blancos`, and draw `texto.mid(blancos)` at a `QPointF` offset by the width of that many blanks. I measure that width with `QFontMetricsF` over a string of n spaces, which is how drawing would shape it. The measurement depends only on the font and the count, and a report repeats the same few counts, so I'll cache the widths per font in a new `blancos` vector on `TMedidaFuente`. A new `AnchoBlancos` fills it lazily up to the requested count. `Metricas` has already pointed `medida_` at the current font by then, and its cache reset at 32 fonts discards the vectors together with the metrics. The aggregate initialiser in `Metricas` needs one more `{}`, and the struct and the method declaration go in the header.

The shortcut only holds when leaving out the blanks changes nothing visible. An underlined or struck-out font draws its line under or through the blanks, so those are drawn whole. A letter after a blank may form a kerning pair with it and sit slightly differently than it would alone, so I only take the shortcut when the first character after the padding is a digit, '-' or '+'. That covers amounts and totals, which are what need it, and anything else keeps the old path. Left-aligned text and zero-width fields never get padding, so `blancos` stays 0 and they are untouched.

Clipping must behave exactly as before. The fit test `cabe` still measures the padded text against `DistanciaX(Ancho)`. I'll do the save and clip once before drawing and the restore after, instead of duplicating the `drawText` call in two branches. That way both the shortcut and the whole-text draw are clipped the same way, to the same rectangle.

The other side of this work is the page recorder's one-line fast path and the benchmarks now aligning their raw amounts to the right. Those live elsewhere; here I only need the driver to stop sending blanks. While touching the includes I'll also move the `gene/session` headers into sorted order after `gene/print`.

A test should print right- and centre-aligned amounts in a few fonts and counts and check that the figures' positions match the old padded output. Matching means the same baseline and the same starting x, within sub-pixel tolerance. It should also check several other cases: a right-aligned text starting with a letter, and an underlined amount, are still drawn with their blanks; an amount wider than its field is still clipped to the field; and widths taken from the cache agree with a fresh measurement after the font cache has been cleared.